The helper that tells whether an HTTP reply has a 2xx status is called `replySucceeded`. That name reads as "the transfer went through" rather than "the server answered with a success status", so readers misjudge the streaming and body-limit logic that relies on it. Give it a name that says it is a status-class check. Behaviour must stay exactly the same.

`replySucceeded` reads the `HttpStatusCodeAttribute` and returns true for codes from 200 up to but not including 300. It has two callers. In `limitBody`, it picks between `streamedBytes` and `keptBytes` as the limit when streaming is on. In `sendOnce`, it drives the `streaming` lambda that decides whether a piece goes to the `onData` sink or is read whole. The trouble is the name. "Succeeded" sounds like the network transfer finished without error. A reader can then think a 404 that arrived cleanly counts as success and streams to the sink, when in fact it is read whole and checked against `keptBytes`. I am renaming it to `isSuccessReply`, which frames it as a yes/no question about the reply's status class.

The body stays as it is, so the 2xx bounds do not move. A comment at each call site would be the other way to fix this. I prefer renaming the helper, because the name is what every caller reads. Updating the two callers is all the edit needed. The helper probably sits in an anonymous namespace, but I should still grep the project for other uses before dropping the old name. There is no behaviour to pin down beyond what is already tested. The existing tests for streaming 2xx bodies and for capping non-2xx bodies at `maxBodyBytes` should pass unchanged.